The BMP conformance test runs only the suite's good ("g") and questionable ("q") files. The related-format files in the "x" directory, OS/2 bitmap arrays, are never exercised, so we have no check that they open and render as bmpsuite.html says. Cover them as well, and hold them to the same match against the suite's renderings as the good files.

Today the BMP suite test loops over the "g" and "q" parts. For each file under those parts it splits the image to PNG and compares the result against one of the renderings bmpsuite.html names. The decoder now handles a file that begins with "BA" by taking the first image of the OS/2 bitmap array. It strips the 14-byte array header and rebases the inner header's pixel offset, which counts from the start of the array, so that it counts from the inner file's own start. It also decodes more kinds, such as OS/2 Huffman and RLE24, 64-bit, and embedded JPEG or PNG. The suite's "x" directory holds the related-format files, and adding it to the loop is the natural way to pin that behaviour down.

I keep the one loop and do not write a separate test, because the reference lookup and the comparison are exactly the same for these files. The ASSERT_FALSE on an empty file list also catches a missing "x" directory. The test name and the header comment need to say the related-format files are now covered. A separate unit test could cover an array whose offset is smaller than its header; that is probably worth a look.